When a goal lists a very large number of prerequisites, such as every object file of a big link, implicit rule search slows down badly. Each candidate prerequisite name it tries is checked against the target's whole prerequisite list. Searches for such targets should stay fast however many prerequisites are listed, and which prerequisite is found for a given name must not change.

Right now `can_be_had` asks `listed_as_prerequisite(search.target, name)`, and that walks `f->prereqs` from the start doing a `strcmp` on every link. It runs for every name that every rule candidate produces. The total cost is therefore the number of names tried times the list length, which is quadratic for a goal that lists thousands of objects. The search state already caches things per search (`scope_ready`, `stem_defined_for`), so I'll put a name index on `implicit_search` itself: an `unordered_map<string_view, const prereq_link*>` plus a `listed_ready` flag. The map is built lazily on first use. The `string_view` keys point at `prereq_name(d)` storage, so that storage probably needs to outlive the search; I still need to check that.

Most targets have only a few prerequisites, and building a hash map for them would cost more than walking. So I walk up to 32 links first and return a match straight away. If the list ends before 32, I return null. Only a list that reaches 32 gets indexed. The function then needs the mutable `search`, so `can_be_had` takes a non-const `implicit_search&`, and its callers need a look. I use `try_emplace` so the first link with a given name wins, which keeps the old first-match result when names repeat. Tests should cover lists shorter than 32, exactly 32, and longer, with a match before and after position 32 and a duplicate name.